The mouse look-ahead chases its own lean. The offset comes from the world point under the pointer, and that point moves when the view leans. So the view drifts further than it should, and even a small mouse move near the player shifts it. The lean should depend only on where the pointer sits on screen, with a still zone in the middle.

Today Camera_Look_Ahead takes dx as (px - mouseX) / 40 and dy as (py - mouseY) / 30. Here mouseX and mouseY are the world point under the pointer. It then steps k from 1 to 20 to build camX_OFFSET and camY_OFFSET. Once the view leans, the world point under an unmoved pointer shifts with it. The distance to the player grows, and the lean feeds on itself, probably settling near twice what was meant. There is also no dead zone, so whatever the pointer rests on slides out from under it. I will take the reach from real_mouseX and real_mouseY instead, the pointer's place in the view. The half sizes are zoom_factor across and zoom_factor * sc_ratio up and down. Anything within half of those counts as zero. Keeping the /40 and /30 steps gives a total lean of half the reach across and two thirds of it vertically. The 20-step loop is untouched, so the existing stepping stays.

For real_mouseX to mean "in the view", Run_Camera must stop adding and subtracting camX and camY to it. The world points still shift there. I should check other readers of real_mouseX still agree with that meaning. Tests should fix the lean for several camX values to show it doesn't chase itself, and show zero inside the middle half. They should cover the edge values and the 0.7 and 0.6 caps on a wide view, and recheck the map-edge stop with the new step size.